On the ships page the Navigation and Misc buttons are permanently greyed out, so a ship's navigation values and its miscellaneous values (design turn, AI mission, the "just completed" flag) cannot be viewed or edited. They should behave like Properties and Weapons. They should be available whenever a ship is selected and open a window beside the page. A second click should close that window, and it should follow the selected ship. Damage should likewise depend on whether a ship is selected. Pending edits in these windows must be handled the same way as in the existing ship windows.

Right now the CShips constructor switches kNavigation and kMisc off once, with a comment saying they are separate dialogs that are not here yet. showCurrent only toggles kProperties, kWeapons and kRemove by whether the current ship is listed, so nothing ever turns these two back on. kDamage is not in that loop either, so its enabled state never follows the selection. In onClick only kProperties, kWeapons, kDamage and kAutomate reach toggleCompanion. toggleCompanion is an if/else chain whose final else assumes the weapons dialog, so any other id landing there would quietly toggle the wrong window.

The navigation and misc companions now exist as classes of their own, CShips_Navigation and CShips_Misc. The page only needs to wire them up. I drop the constructor's blanket disable and add kNavigation, kDamage and kMisc to the showCurrent loop, so all per-ship buttons are enabled exactly when ships::isListed holds for m_current. kNavigation and kMisc also join the onClick cases that call toggleCompanion.

Adding two more branches to the copy-pasted chain would mean six identical blocks of "if visible hideDialog, else showBeside". I'll factor that into a small template, showOrHide, in an anonymous namespace. Then toggleCompanion becomes a switch over the ids. A template instead of a shared base pointer keeps it independent of whether hideDialog and showBeside are virtual on ui::Companion. The switch gets an explicit default that does nothing, so an unexpected id no longer falls into the weapons dialog. kAutomate stays as an early return before the listed-ship check, because the automatic changes work on their own filter and not on the current ship. I'll say that in a comment.

Edge cases: with no current ship, the early return still blocks the per-ship dialogs, and the buttons are disabled anyway. The new misc dialog loads its values on follow and refresh and disables its own fields when the ship isn't listed, so a selection change while it is open should be handled there. In dropCompanionFields I'll ask findCompanion for the navigation and misc dialogs too and call dropPending on them. Otherwise a half-typed design turn or AI mission could be committed against the wrong ship, or survive a discard. findCompanion returns null when the dialog was never created, so that case is covered. I reuse the variable name m inside a separate if scope, which is fine.

Elsewhere, the window catalogue used by the window tests needs entries for CShips_Navigation and CShips_Misc opened through openShipCompanion with CShips::kNavigation and CShips::kMisc, plus the matching includes. The ShipsPageTest assertion that kNavigation is disabled must go. With a ship current, kDamage and kAutomate should be enabled, and kReset still disabled.

Tests should pin down that the buttons track the current ship: enabled with a listed ship, and probably disabled after filtering to an empty list, where the existing assertions allow it. Clicking Navigation or Misc twice should show and then hide the matching companion, not the weapons one. Dropping pending fields on the page should also discard uncommitted text in the misc dialog.